Old Macintosh text files end their lines with a bare CR and contain no LF at all. Today the reader treats every lone CR as a meaningless byte and drops it, so a file like "a\rb\r" comes back as the single line "ab". All its records are glued together. Such files should be read line by line, with CR as the line end. Files that do use LF must behave exactly as now, including the stray CRs that receipt-system records carry inside their text.

Right now `next` splits the buffer only at '\n'. It then removes every '\r' from the line bytes, because in LF files a CR is either part of a CR LF terminator or noise inside a record. The byte 0D never belongs to a CP932 or UTF-8 character, so this is harmless there. For a CR-only file, though, the whole content becomes one line with the CRs stripped, and it is probably rejected as too long once it passes `m_maxLineBytes`.

I can't simply treat any CR as a line end. The existing cases "mixed with empty lines" and "cr before cr lf and inside a record" rely on lone CRs being dropped inside LF files. So the decision has to be made for the whole file: a file with no LF anywhere has CR line ends. I'll scan for that once in `open()`, after `detectUtf8`, using the same pattern that function uses. That means reading chunks of `readChunk` until one contains '\n' or the file ends. A read error goes to `failRead`, and the file is seeked back to 0 afterwards. The result goes in a member flag, and `next` searches for '\r' instead of '\n' when it is set. The later removal of '\r' still runs, and it does nothing harmful in CR mode because the terminator isn't included. The 0x1A handling after the last line should be unaffected. One edge case is an empty file, which counts as CR mode, but that makes no difference. The cost is a second pass over LF-free files, which is acceptable.

The header comment that describes line ends needs a sentence about this, and the class needs the new member and helper declared. For tests, the old "lone cr is no line end" case "a\rb\r" now has to yield "a" and "b". I'll keep the lone-CR rule covered with an LF file such as "a\rb\r\nc", which should give "ab" and "c".